Checking whether an artifact belongs to a context epoch is done with a linear scan over its artifact ids. The same kind of scan also sits in receipt validation and the graph nodes. Epochs can hold many artifacts and these checks run in loops, so they turn quadratic. Membership checks should be logarithmic and behave exactly as before.

Today ContextEpoch::has_artifact runs std::find over data_.artifact_ids. The assembly receipt calls it once per requested id, so validating a receipt is the product of the two list sizes. The epoch is immutable once built, so I can build a sorted index over artifact_ids a single time in the constructor and search it on each lookup. To do that I have to replace the inherited `using LedgerRecord::LedgerRecord` with an explicit constructor that fills artifact_index_ from data_ after the base class has moved the data in. The index stores positions rather than copies of the strings, and an accessor passed at build time and at lookup time resolves them against data_.artifact_ids. That keeps the header cheap. Because it depends on data_, copies and moves of an epoch probably stay valid.

The other linear scans move to a shared TextSet, and the artifact lookups in the assembly receipt move to ArtifactsById. Duplicates in artifact_ids must still report membership. A test should check has_artifact for present ids, absent ids, duplicated ids and an empty epoch, and that the results agree with the old linear result.